There is no end-to-end test for a first run with no configuration. The test should cover the settings wizard, from the first page through a successful store connection test to finishing, and check that start-up then continues with the new configuration. It should also check that the right messages appear and that the shop is saved.

The existing tests cover pieces on their own, such as the outcomes of the store connection test through `storeTest`. None of them drives a first run from an empty data folder. On a first run, `prepareDataModule` is handed a callback that builds a `SettingsWindow` in wizard mode, and whether start-up goes on depends on what that callback returns. I want one test that ties this together. It uses a fresh `QTemporaryDir`, `AppPaths::fromFolders`, and a running `demo::DemoShopThread` built from `ShopFixture::options()`. The callback shows the window and calls `next()`. If it does not land on page 2, it gives up and returns false. Otherwise it runs the store test against the shop's base URL.

A passing run needs several things at once. The outcome must be `Connected`, the window must have closed itself, and `quitRequested()` must be false, so that `prepareDataModule` reports that start-up continues. After that I assert exactly two prompter messages, "Settings saved successfully" followed by `kCongratulations`. I also assert that the local database is open and that `firstStoredShop` records the shop's base URL as its website. This pins down both the user-visible feedback and what was actually saved. Other files probably need work too, such as exposing `quitRequested` and the congratulations text to the test, and I still need to check that.